Our headers are all included by bare filename. That only works because the build adds every module's directory to the include search path. As a result, names can collide across modules, and a reader can't tell where a header lives. Includes should name their owning module directory relative to the project root, like sim/, libhwmap/, and tools/serialhost/.

This test file pulls in Dante64SerialCommsHost.h, DanteSerialModel.h, RegisterModels.h, FakeSerialInterface.h and the rest by bare name. Those headers are spread across the simulator, the hardware-mapping library, the serial host tool and its test fakes, so the bare-name form depends on one flat, search-everything include path. I want each include to give its module-qualified path: sim/ for the simulator models, libhwmap/ for RegisterModels.h, tools/serialhost/ for the comms host, registers and interfaces, and tools/serialhost/tests/ for the fake. After qualifying, I'll sort them alphabetically so the order stays predictable.

The same rewrite has to happen everywhere these headers are included, including inside headers and in the framework, libLcd, libboardid, ports, switch and unit users. Otherwise a single leftover bare include keeps the broad search path alive. The build's include directories probably need trimming to just the root afterwards; that still needs a look. No behaviour changes here. The check is that every target still compiles and the existing gtest suites pass once the per-module include directories are removed.